When a fragmented JPEG is joined with bytes from elsewhere, the check for a bad join is too weak. It compares the average roughness of every row before the seam with every row after it. A short stretch of garbage at the seam gets lost in that average, and one picture that changes character can be rejected. The check should watch the rows decoded near the seam and compare them with what is typical for the whole picture, so wrong joins are caught more reliably.

Today decodeJpeg splits each row's mean difference from the row above into two sums, using consumed(decoder) against the seam. It reports roughnessBefore and roughnessAfter, and the caller accepts a join when the after value is at most 1.5 times the before value plus 6. A mean over the whole tail hides a band of noise a few rows tall when the rest of the foreign bytes happen to decode smoothly. It also blames genuine changes in content far past the seam. A mean is also pulled about by a few busy rows. I want two different figures. The first is the median over all rows, as a robust baseline; I get it with nth_element over a stored vector. The second is the largest roughness among rows decoded while the read position is within seamReach bytes of the seam (a cluster either side, as the caller will pass), plus the next row after that window. After that I stop watching.

The header needs the new fields, with their comments, and a seamReach parameter that defaults to 0. Rows are only measured when a seam is given. With the old mean gone, the acceptance rule in the caller becomes 3 times typical plus 16. Tests should pin down three cases: a join whose garbage sits only at the seam is rejected, a true continuation is accepted, and a decode with no seam reports zeros.